Restore, crop, resize and paste currently wipe the undo history. After any of them, Undo is disabled, and every earlier edit, plus the picture from just before the operation, is lost. Each of these whole-picture operations should count as one ordinary history step. Undo should bring back the previous picture at its size, with its selection where there was one, and Redo should reapply the operation. Restore should keep targeting the picture as it was first opened.

Right now Document::startOver puts the new picture and calls reset(), and restore() does the same with a copy of openedPicture, only tagging the slot with openedNumber_. So both start the history over. The GUI test pins this today: after restore it expects undoDepth 0, historyIndex 1 and Undo disabled. The root cause is that whole-picture replacement bypasses the history ring. My plan is to store the new picture as a backed-up step instead. If changed_ holds unsaved tool output, I back it up first so it becomes its own step. I record the pre-operation selection band in the slot so that undoing a crop brings the selection back. Then I emit pictureReplaced when the size changes, plus wholePicture and historyChanged, so the view and the menus follow. Restore becomes a no-op when nothing has changed and the current slot is already the opened picture. A stored openedPicture copy would duplicate memory and go stale, so openedPicture becomes a function that loads the opened picture kept in the ring.

That accessor change means the tests must call doc->openedPicture(). In the test of history controls following the depths, two changes and a zoom-out are followed by Restore. The test should now expect undoDepth 3, redoDepth 0, Undo enabled and Redo disabled, and the sample at 484×375. One undo should give a picture whose pixel (1,1) has red value 2, the second change, and should enable Redo. The start-up test just switches to the accessor.